When a take-back of an abandoned save is cut short and the next start looks at the file, it decides whether the noted change was made by comparing bytes alone. That fails in two ways. Another program may have written the same bytes back, or written only part of a record. And nothing guarantees that the journal notes and the DOS writes reached the disk in the order the take-back relies on. The next start should leave a change in place only when it can really know, and say so otherwise. Every step should be on the disk before the step that counts on it.

Today takeBackStep hands each change to noteFirst before making it. For a step whose last take-back was cut short (takingBack), it judges whether the change landed by bytes alone. If the file holds the new bytes, the change was made. If it holds the old bytes, it was not. If it holds neither, a figure is left and told. The weak point is "holds the old bytes". The file may have got the change and then, from another program, its earlier content again. Byte equality cannot tell those apart. Also, TakeBackChange is a minimal diff, so it can be a piece of a record whose digits someone else may write again.

My fix is to carry the file's stamp in TakeBackChange as an optional FileStamp: inode plus modified and changed times, taken under the take-back's lock when the change is noted. The "not made" verdict then also requires that the stamp is unchanged. A journal from an earlier version has no stamp, which is why the field is optional. Comparing content hashes instead would not help, because the ambiguity is about who wrote last, not what is there. The stamp needs FileStamp in scope, so the forward declaration of DosFile gives way to including dos/files/DosFile.h. The change is also widened to whole records (or the write's own bytes) whenever the length is kept.

Durability is part of the same guarantee. DosFile gains Syncs: EachStep for DOS files, ByCaller for the journal. The journal syncs the notes that later writes count on, and leaves "made" lines cached, because losing one only sends the next start down the judge-by-content path. I document this order in the header comment and in takeBackStep's contract. That contract now says the change is made once noteFirst returns and is on the disk when it returns, and names the three outcomes.

Edge cases: two writes within one tick of the file system's clock may leave the times unchanged, which the FileStamp comment already admits. A rename of another file onto the name changes the inode. Files being removed or resized take no widening. The takenOut notice wording moves from "record" to "file" to match the stamp, which is the file's. Tests should cover these cases. A cut-short take-back with the old bytes and an unchanged stamp is taken back. The same bytes with a changed stamp leave the figure and return the notice. A stampless journal line still parses. The widened change covers whole records.